Saving the Options dialog blindly overwrites the configuration file. The dialog reads the file when it opens and writes it when Ok is pressed. If another program changes the file in between, those changes are silently lost: a sync tool, or a second copy of the program saving its own Options, are examples. The save should instead refuse with a clear error that names the file, says another program changed it, and leaves it untouched. The user can then reopen the dialog on the new content. A file that appeared after the dialog found none counts as such a change. Saving repeatedly from the same copy must keep working.

Right now SaveConfiguration just calls WriteFileReplacing on ExeDir + ConfigFileName, with Links::Follow. ReadConfigurationFile reads the file and keeps nothing of it, so the save has nothing to compare against. It overwrites whatever is on disk, including edits made after the dialog opened. The day-notes code is getting a similar "know what the file held" record, but there I merge per day. For a configuration file a per-key merge would be guesswork, so here I reject and explain instead.

I'll remember the last read in a file-scope record: the directory, the content (an optional, where no value means there was no file), and a Known flag. The flag matters because a failed read throws, and a failed read must not leave a stale record. So ReadConfigurationFile first clears the record and fills it only after ReadFileIfExists returns. MaxConfigurationBytes moves to namespace scope, since the save re-reads with the same limit.

On save I take a FolderLock on the folder of FollowLinks(path). The comparison and the write then sit under that lock, and through a link it is the real file's folder that gets locked. The check runs only when the record is known and its Dir equals ExeDir, so callers that never read keep today's behaviour. If the current content differs from what was read, a FileError names the path and says "Another program changed it". After a successful write the remembered content becomes what was just written, so a second save from the same copy passes. ResetConfiguration clears the record, and the header comment should describe all this.

The test should cover three things. First, a file changed after the read is left as the other program wrote it, and the error text contains the path and that phrase. Second, after a fresh read two saves in a row both succeed. Third, a file created after a read that found none is also refused.